The single-plane image writers (PNM, Sun raster, JPEG 2000) each carry their own hand-written loop that rejects images whose components differ in size, or in precision for PNM. These copies can drift apart. The writers should share one consistent rule for rejecting such images, so the behaviour matches across formats.

Right now JasPnmEncode rejects precision above 16. It then loops over components 1..n-1 and returns -1 if any width, height or precision differs from component 0. The raster encoder runs the same kind of loop for width and height only. The JPEG 2000 encoder checks size inside its parameter loop. I want one helper, declared next to JasSizeAllowed and JasCreateUniform, that compares every component against component 0. It takes a flag for whether precision must match too. PNM passes true because it writes one maxval for all planes. The raster writer passes false.

In PNM the prec > 16 test stays and simply joins the uniformity test with ||. Both still return -1 before the header is built. With one component the helper's loop does nothing and returns true, so grey images behave as before. The helper reads cmpts_[0], so it needs at least one component. That guarantee probably comes from elsewhere and still needs a look. A test should check that a mismatched precision or size is rejected and that a uniform image still encodes.